Closing an open menu with Escape does not give the keyboard back at once: the menu closes, but the menu bar keeps the keyboard, so the user has to press Escape a second time. One Escape should close the menu and return the keyboard to the control that had it before the menu opened.

The test helper `escapeFromMenus` presses Escape up to three times. Each press goes to the active popup if there is one, and otherwise to the focused widget. It stops once no popup is open and `focus` has the keyboard. Its comment says this openly: the first Escape closes the menu and the second takes the keyboard from the menu bar. So the tests accept exactly the two-step behaviour that should go away, and they cannot catch it coming back. The fix itself belongs with the control rules, where the install step now also sets up menu bar rules. Those rules probably make a single Escape hand the keyboard back.

Here I tighten the helper to pin that down, rather than keep the loop as a tolerance. It first requires that a popup is open, because calling it with no menu open is a mistake by the caller. It then sends one Escape to that popup. Right after that one key there must be no active popup and `QApplication::focusWidget()` must be `focus`. Any test that relied on the extra presses now fails, which is the point. The comment changes to describe the one-press outcome.